The console works out operator rights in two places. The operators window is gated by a private "holds every right" check, and the cards window by a separate direct lookup, both outside the shared rights code. Managing operators and changing the site's database and devices should be one administrator right, read along with all the other rights.

Today the console window asks the permission component itself through local helpers. `holds` is used by `isAdministrator` with "*", and by `mayChangeCards` for the Cards function. It then enables `operatorsAction_`, `cardsAction_` and `employeesAction_` from those answers. The site code already has an `Action` enum, `functionName` and `operatorRights`, and these are what the other buttons are probably meant to go through. So the console keeps a second, private route to the same grants.

I'll add `Administer` to `Action`. Its function name is "*", the same as `Backup`. In `operatorRights` I'll have it follow whatever was read for `Backup` rather than asking again. The comment on `functionName` should say that managing operators and changing the database and devices are administrator acts. The console then maps its actions to rights in one table, with Operators needing Administer. A test should check that `functionName(Action::Administer, …)` returns "*" and that the Administer right always equals the Backup right.